When splitting by size, the piece count preview only makes sense if the size box holds a plain number of kilobytes. Entries written with units, such as megabytes or plain bytes, give a wrong count or none at all. The preview should accept the same size forms the split itself accepts.

In PiecesShown, the split-by-size branch (index 0 of splitMethodBox) passes the split size box text through number(), treats the result as kilobytes, and checks it with IsSplitSizeKB. Only when that check passes does it return PieceCountFor on the file size and kb times 1024; otherwise it returns 0. That hard-codes one unit. Text like "1.5M" or "700MB" probably fails to parse or parses to the wrong magnitude, so the preview either shows nothing or disagrees with what the split will actually produce.

I want to parse the text with ParseSize, which returns an optional byte count. I then validate the bytes with IsSplitSize and hand them straight to PieceCountFor. A failed parse leads to 0, the same as an invalid size does now. I still need to check that IsSplitSize and ParseSize exist with these meanings and that every other caller of IsSplitSizeKB is moved over. Tests should cover a bare number, a few unit suffixes, garbage text, and sizes at and just outside the allowed bounds.